The data folder dialog opens wherever the caller tells it to, every time. A user who picked a folder last time has to browse back to it again. The dialog should open in the folder chosen last, if that folder still exists. Otherwise it should open in the program's folder, if that is writable, and at home failing both.

QtDirectoryChooser::chooseDirectory currently hands startFolder straight to TDirectoryDialog. Once the user accepts, it creates the folder with mkpath and returns it, and keeps nothing. So the next start knows nothing of the earlier choice. I want the chooser to take a settings file path, so the choice outlives the process. Reading and writing it should live in a small data_folder module: rememberedDataFolder and rememberDataFolder for the setting, and a pure dataFolderStart(last, program) that picks where to start. Keeping the choice pure makes it testable without a dialog.

The order is: the last folder if it exists; otherwise the given folder if it exists and is writable; otherwise QDir::homePath(), which also covers empty inputs. I save only after the user accepts and after mkpath. A cancel changes nothing.

Tests should pin down each fallback. One case is a read-only program folder, which needs a skip under root. Another is a second chooser that shares the settings file and opens in the folder the first one picked. Existing tests need a temporary settings file so they stay isolated.